Some numbers in the JSON defaults file change kind after the store rewrites the file. A hand-written `-0`, including one nested inside an array or object, is read as a signed integer. The file is then written back as `0`, and the next load reads that as unsigned. The same value therefore has a different type before and after any unrelated write.

Every value should come back after a rewrite with the same text and the same number kind. A number that no numeric type can hold, such as `1e400`, should be treated as a damaged file rather than read as something else.

Today `parseText` rejects text that is nested too deeply, parses the document, and insists on an object. It then moves every non-null member into the map exactly as the parser produced it. The trouble comes from the parser itself. It reads `-0` as a signed integer, but every other non-negative integer as unsigned. When a signed zero is written out, the file says `0`, and reading that back gives an unsigned zero. So `dump()` stays the same while `type()`-level details such as `is_number_unsigned()` flip between the first load and the reload. Nested values have the same problem.

I'd rather fix this on the read side than at write time. If every non-negative signed integer is turned into an unsigned one as it enters the map, the in-memory value already matches what a reload would give. Nothing then depends on when the file was last written. A small recursive helper walks objects and arrays and converts any `is_number_integer() && !is_number_unsigned()` value with n >= 0. The depth check in `parseText` runs first, so the recursion depth is already bounded. Lookups through `integer()` should still see 0 for `-0`, because the unsigned zero converts to int64 cleanly.

Several edge cases must not be touched. `-0.0` is a real, not an integer, so it keeps its sign; its dump stays `-0.0` and `signbit` holds after reload. `1e-400` probably underflows to a real zero and should stay a real. `-9223372036854775808` must stay a signed integer equal to INT64_MIN. `18446744073709551615` stays unsigned. Integers too long for 64 bits become reals, and `integer()` reports them as wrongType, just as it does for `-0.0`. `1e400` is different: no numeric type holds it, so it must land in the damaged-file path with "not valid JSON" and its bytes kept aside. I still need to check whether the parser already rejects it or whether it would turn into an infinity that dumps as null.

The test writes these values by hand, including `-0` nested in an array and an object. It records each key's dump, checks the integer lookups, and forces a rewrite by setting an unrelated key. After reopening, it compares the dump, the type and the unsigned flag for every key. It also confirms that nothing was logged. A separate test case adds `{"ratio": 1e400}` to the damaged-file cases.